The engine's operations report everything a front end should show (animations, effects, explanations, target-list and bonus updates, game end) by calling presentation hooks while they run. A caller cannot look at a finished turn as a whole, and the engine has to ask the caller questions such as whether a high score was entered in the middle of its own logic. The operations should instead return a description of what happened in the turn, and the UI and selfplay should read it afterwards. The test fixture that records engine activity needs to keep working on this model, so existing tests still read logs and animated beads.

Right now the test fixture's RecordingHooks overrides every presentation hook. RepaintBoard, AnimateCells, AnimateMove, BonusCountChanged, ShowExplanation, TargetListChanged, PlayEffect, CheckHighScore and ShowHighScores each push a short line onto a public Log vector. AnimateCells and AnimateMove also store what they were given in Animated and Moved. CheckHighScore logs "check high score" and returns a configurable EntersHighScore. Tests read those vectors directly and filter them with Lines(prefix).

The engine is moving away from those hooks. Operations such as UseBonus and CompleteMoveTo now build a turn record of events (BeadMoved, BeadsVanished, BeadsDealt, BoardReplaced, TargetsChanged, BonusCountChanged, ExplanationShown, EffectPlayed, GameEnded) and return it. Only the observing hooks are left, such as BeadPlaced, PassFinished, IdiomCleared and TurnEnded. The presentation overrides in the fixture therefore have nothing to override. The fixture has to collect records instead, and I want to change as little test code as I can.

I'll give RecordingHooks a TurnRecord member named Turn and a Read method that appends a record's events to it. Test code then calls Read on whatever an operation returns. Internal steps that take a record by reference can also be given Turn directly. Log, Animated and Moved become const methods that derive their contents from Turn.Events instead of being stored vectors. I considered keeping Log as a vector and filling it in Read. Deriving it means there is one source of truth, and the two paths into Turn cannot drift apart. The cost is that call sites change from Log to Log() and from Animated to Animated(), which is a mechanical change. Lines goes through Log() as well.

For the line text I'll write a visitor with one operator() per event alternative and apply it with std::visit, so adding an event type without a line fails to compile. Where I can, I keep the old strings so existing expectations still match: "animate vanish"/"animate appear" followed by cell indices, "move colour N from r,c" taken from the path's front, "repaint", "targets", "bonus N", "explain N", and "effect NAME" with " stop" when StopFirst is set. The cell-list formatting that AnimateCells did inline moves into a small CellsLine helper. GameEnded becomes "game over". That replaces "check high score", since the engine no longer asks, so EntersHighScore goes away. Any test that expected the old line or set that flag will need a look. "show high scores" also has no event, so tests that expected it need checking too.

Animated() has to keep the old ordering. It should contain vanishes and deals interleaved in the order they happened, with deals standing in for the old appear animations. Moved() collects the bead of each BeadMoved. I need std::get_if and std::variant, so the source includes <variant>.

The tests to check are these. A bonus use should log, in order, the bonus count, targets, "effect" with stop, the vanish cells, an explanation when the idiom is found, and then targets again. A move should log the move line before any vanish. Animated() should list vanishes and deals in event order, and Log() should be empty when an operation is rejected and returns an empty record. Tests that read Placed and Passes should keep working unchanged, because those overrides stay.